A search run through the worker yields only the count of frames and whether it completed. The per-frame records and the furthest position reached are dropped. Searching through a collection session should return the same per-frame results and reached position as a sharded search, so the search command can use one path for both.

Today `stepRun` has `index_.processFrame` build a `FrameRecord` for each frame. That record goes only to `frameObserver_`, if one is set, and nothing keeps it. The session's worker path needs the matches for CSV output and needs `reachedMs` to report how far a stopped run got, which the shard search already supplies. I could install a frame observer from the session instead. But the observer is a single slot that others may use, and it runs on the worker thread without the lock. So I am giving the worker an opt-in `keepRecords` flag, a `records_` vector, and a `reachedMs_` that only grows. The records are only kept when asked, because keeping every frame of a long film costs memory. All three are read under `Guard`.

`run()` has to clear both before its early return for an unopened source. Otherwise a failed run would hand back the previous run's frames. `takeRecords` moves the vector out, so a second call returns nothing. Tests should check that records are kept only when the flag is on and are reset between runs, and that `runReachedMs` is 0 before the first frame and the maximum of `sourceMs` afterwards.